Bus reply time-outs are scattered across the code as file-local constants. Two different files each define a constant with the same name but different values. Several callers also raise the port's time-out by hand and must remember to restore the default afterwards. I want each time-out defined once, in one place, under a clear name. A longer wait for one transaction should put the port back on its default wait by itself.

Today TransmitName sets port->m_replyTimeout to a local kNameTimeoutMs of 2000 when the view knows a name. It sends "PN" plus the name through view.TransactTo and then sets CBusPort::kDefaultTimeout again. The project transfer's store write does the same dance with its own 2000 ms constant. The main frame has a 50 ms probe constant and a second kNameTimeoutMs of 1000. The same name with different meanings invites mistakes, and each hand-written set/reset pair is one forgotten line away from leaving the port slow. My plan is to collect the values in one header and give the bus port a Transact overload that takes a time-out, applies it, and restores kDefaultTimeout afterwards. Callers that wrap a single transaction then carry no restore code. The search loop spans many transactions, so it keeps setting the field, but with the shared names.

In TransmitName, the branch with no known name still sets the default time-out before returning true. That keeps the later writes on the default even if something earlier left the port on a longer wait. The named branch calls port->Transact directly instead of view.TransactTo. I still need to check whether TransactTo does anything beyond forwarding. A test should pin down three things. The default time-out must hold after both branches, including when the name reply fails. The name transaction must run with the transmit-name value. A missing reply must still return false.